An engine can be created with dictionaries turned off, but Tesseract shares a model's word list among all engines that load that model. When the first engine of a language is made without dictionaries, later engines of that language that ask for dictionaries must still read with the word list. Today that is not assured. Turning dictionaries off for one engine should only leave the word list out of that model load and must not spoil it for the others. A model file that is cut short, or that is not a model at all, must be rejected cleanly and not half-read.

Tesseract keeps a process-wide cache of dictionaries. It keys them by the model they come from, and the first engine that loads a model decides what lands in that cache. Our engine takes `EngineSettings` with a language and a dictionaries flag. The way the flag is honoured today, probably through Tesseract's dawg-loading variables at init time, interacts with that cache. I still need to confirm the exact current path in `TesseractEngine`. The symptom is what matters: the outcome depends on the order in which engines of one model are created, and a dictionaries-off engine made first can leave the dictionaries-on engines after it without a word list.

I want the dictionaries-off engine to leave the model intact on disk and in the cache, and simply not hand Tesseract the LSTM word list. A traineddata file is a small container. It starts with a 32-bit entry count, then that many 64-bit offsets, where a negative offset marks an absent entry, and the entries follow back to back. So I can read the file, drop one entry by number, and give Tesseract the rest from memory. Any flag-based variant still goes through the same cache and keeps the order dependence, so I would rather remove the entry itself. The reader goes in its own unit, with the entry number exposed as a named constant, so the engine and the tests share it.

The reader has to be strict. It should return nothing unless the count and offset table fit in the file, every present offset lies inside it, and the offsets only grow. A file cut after 4000 bytes, or a ZIP header followed by text, must both come back empty. It must never produce a partial model that Tesseract would then choke on. The surviving entries have to stay byte for byte the same, with only the offset table rewritten.

One consequence I accept and want written down: once a dictionaries-on engine has put the word list into the shared cache, a later dictionaries-off engine of the same model probably gets it back from the cache, because Tesseract looks the cache up by name before it tries to load the entry. "Dictionaries off" therefore only holds for engines made before any engine asked for the word list. The test should say this openly, not hide it.

The first test parses the container independently with a small `entries` helper. It checks that the pruned output equals the original entries minus the word list entry and that the entry existed to begin with. It then feeds the two bad files and expects no result. The second test copies `eng.traineddata` into a temporary folder and points `TESSDATA_PREFIX` there, restoring the old value or unsetting it afterwards. That way no earlier test has already cached this model's word list. It creates engines in the order off, on, on, off.

For each engine after the first, the second test draws "information about the system" in DejaVu Sans into a grayscale image, recognizes it, and asks the result iterator whether any word came from the dictionary through `WordIsFromDictionary`. It expects true for engines 1 to 3. The first engine is not checked, since whether it sees the word list depends on how its load goes. That check needs `QPainter`, `resultiterator.h` and the languages header for `tessdataFolder`. The font is a risk, because it may be missing on some machines. Common words of that kind should still match the dictionary with a fallback font, so I will leave it as is.